Undo and Redo in RubyHistory each carry their own copy of the same replay logic. That logic marks the history as replaying so nothing gets recorded, applies the step's changes to the list, restores the list counter, clears the replaying flag and hands back the step's saved text. The two copies differ only in direction and in which side of the step they read. Keeping them in step by hand invites drift, for example a fix to the flag handling or to the counter restore that lands in one path and not the other. I want the replay done in one place, with Undo and Redo behaving exactly as they do today.

Today Undo pops the last step off undo_ and sets replaying_. It walks step.changes in reverse, calling Apply with backwards true, then restores list_'s counter to counter_before and clears replaying_. If the step carries text_before_after, it writes the first element into text, then pushes the step onto redo_ and calls Changed. Redo does the same thing going forward: it walks the changes in order with Apply(change, false), restores counter_after and writes the second element. Both reset text at the start and return the changes as they were made.

I'll pull the shared middle into a private Replay(step, backwards, text). It keeps the reserve, the replaying_ bracket, the direction-dependent loop, the counter restore and the text assignment. Undo and Redo keep what really differs between them: which stack they pop from and push to, the early return on an empty stack, the text reset, and the call to Changed. I considered passing in the stacks too, so that all of Undo and Redo collapse into one function. I'm not doing that, because it would hide the asymmetry where it matters and gains little. The empty-stack case now returns {} straight away, which matches the old empty vector. The order of operations has to stay the same: replaying_ is cleared only after the counter is set, the text is written after that, and Changed runs after the step moves to the other stack. The header needs the new private declaration next to Apply.

Tests should pin down several things. Undo followed by Redo restores the list and the counter. The returned changes come back in application order, which is reversed for undo. Text is filled from the correct side, and it is left reset when the step has no saved text. Undo or Redo on an empty stack returns nothing. Replaying records no new steps.